Sorting the bank from the main window does nothing itself today; it only hands the command back to the desktop window. Sorting, duplicate search and tag tidying should run inside the main window logic on the bank the user sees, so these steps can be tested without a UI.

Right now `RunEdit` returns `kForWindow` for `kSortAscending`, so the window shell has to do the work. I want `RunEdit` to pass table commands to a handler in the core first: sorting, duplicate searches, removing duplicates, centring tags, removing leading spaces and bank empty status. That handler returns `kDone`. Commands that open a form go to a second handler, which returns `kForWindow` after it takes a snapshot, commits the bank or loads the form. The main window help test checks `kSortAscending` as an example of a window-bound command. That check is now wrong.

I'll change the help test to expect `kDone` for sort. To keep a `kForWindow` case next to `kPriorityChannels`, I'll check `kFind` there, since it still opens a dialog. A separate dialogs test then pins the real effects: text typed into the grid but not yet committed gets sorted and marked unsaved, and the duplicate report lands in the report folder.